When depth-assigned curves are used and a pile node sits above the shallowest curve, the node takes that curve's values alone. With two or more curves it should instead extend the line through the nearest two curves, as a layer of user curves already does, so the results agree between the two ways of giving curves.

Judging by the behaviour the test is meant to rule out, the curves-by-depth path probably clamps any node above the shallowest curve to that curve's values. That is fine when only one curve exists, and the existing cases in this test (both nodes giving 300) should keep passing. With two curves, though, a layer of user curves extends linearly past the top one, and this path should match it. I would reuse the same interpolation weights the layer path uses rather than adding a special case here, so both paths produce the same numbers. That means weights above 1 and negative weights: for curves at X 20 and 40, a node at X 0 gets 2 and −1, and one at X 10 gets 1.5 and −0.5.

The test puts the pile origin at 0 and linear curves of 200 at X 20 and 300 at X 40. It then checks that the run finishes with KPILST equal to 0, that node 4 at X 0 gives 100, that node 5 at X 10 gives 150, and that node 6, sitting on the top curve, gives 200 to within 1e-9. The last value shows that a node on a curve is not shifted by the extension. I still need to check how setLinearCurves spreads curves by depth and which nodes fall at those X values.